A Curl handle can be touched by Python code while libcurl is still working on it. When the handle is attached to a share, a libcurl call such as a setopt, unsetopt, reset or close can wait for the share's data lock without the interpreter lock held. Other threads then run and can call methods on that same handle or close the share. Today only MIME seek and free callbacks find the handle busy. Any Python code that runs during such a call should get the usual "busy" refusal, so nothing changes the handle underneath libcurl.

Right now `check_curl_state`, `check_curl_not_running_elsewhere` and the ws-send check refuse a handle that is mid-transfer or has `mime_call_depth > 0`. That counter is raised only around a few calls: `curl_easy_reset`, and the released-lock block in `util_curl_close`, because libcurl may run MIME callables from them. But MIME callbacks are not the only way Python runs during a libcurl call. When the handle uses a share, libcurl can block in the share's lock callback, and that probably drops the interpreter lock while it waits. Any thread can then reach the handle, or close the share: `curl_uses_share_now` looks only at `state`, `detach_on_close` and the multi.

I'll turn the counter into a general marker, `call_depth`, held by a renamed RAII guard for any libcurl call made on the handle with the interpreter lock held. I prefer this to a separate share-specific flag because the rule is one rule: Python ran during a libcurl call on this handle. In `util_curl_close` the guard moves to the top, so detaching from the multi and releasing the MIME copy are covered too. In `do_curl_reset` it covers the whole body after the state check, including the unsets and `util_curl_xdecref`. I also add it around `do_curl_setopt`, `unsetopt`, `setopt_string`, `set_ca_certs`, and the share cleanup that clears `CURLOPT_SHARE`. `curl_uses_share_now` should also treat `call_depth > 0` as in use.

There is a catch with nesting. `do_curl_setopt_filelike` runs inside dispatch and calls back into `do_curl_setopt`. That would now fail its own state check, because the depth is already above zero. So it has to call `do_curl_setopt_callable` directly. Other internal re-entries still need a look.

Tests should check two things. While one thread's setopt waits on a held share lock, another thread calling setopt, reset or close on that handle is refused as busy. Closing the share in that window is refused too. The normal single-threaded calls, with and without a share, must still succeed.